The generated table of precise positions fits the true lunar node badly. The library's node jumps slightly and changes rate wherever its lunar data switch from one polynomial to the next, and a fit across such a point can pass every check instant yet be several times over the tolerance between them. Near 1800 January 1, where two of the library's data files overlap, its answers also depend on which file was opened by earlier calls, so the table is not reproducible there. The node should be fitted within tolerance everywhere, the values near 1800 should come out the same on every run, and the header text should read more cleanly.

At present every plan is fitted the same way. FitSegment calls FitRange once over the whole segment, with no jump at its end. FitRange then cuts only where its own checks fail. The true node uses 8-day segments with 24 coefficients. Its values come from the library's lunar files, which join one polynomial to the next about every 27.55 days. At a join the node jumps by up to a few tenths of an arcsecond, and its rate changes by up to an arcsecond a day. A fit across that point can agree at the check instants and still miss badly between them. Making the check grid finer would only hide the problem. What I need is to find each break and cut the segment there before fitting.

So the node's plan gets a flag, scanForJumps, which defaults to false so the other plans are untouched. For a flagged segment I sample the library at a 1/32-day step, with five samples of margin on either side, and unwrap across 0/360. For each sample I compare it with the cubic through the four samples before it. A smooth node should agree to around a hundred-thousandth of an arcsecond. A departure of more than 0.002″ marks a break. To locate it, I step back while the cubic through the four later samples still predicts each earlier one to within 0.0005″. After that I bisect down to kJumpResolution. At each step I test the midpoint against the cubic through four values at high, high+d, high+2d and high+3d, which never reach back across the break. I keep only breaks lying more than two resolutions inside the segment. After one is found I skip three samples, so the next cubic starts beyond it. The segment is then fitted piece by piece, each range ending at a break with jumpAtEnd set, and fit.jumps is incremented for every break.

Since the pieces no longer span a break, the node can use 16-day segments with 16 coefficients, which is two cache lines. Breaks that land near segment ends need care. The margin samples let a break just outside the segment be detected, and the range filter then throws it away. For extra assurance I reuse the scanned samples as checks at every step, and I add eight offsets around each break, from −1e-3 to +1e-3 days, that also lie inside the segment. Any error found there goes into the matching piece's worstArcsec and worstDay. I write the comparison as !(error <= worst) so that a NaN is still recorded.

The 1800 problem is separate. The library's 1200–1800 and 1800–2400 files overlap: for the Moon from 1799-12-23 to 1800-01-19, and for the planets from 1800-01-01 to 1800-03-21, in TT. Inside that stretch the library keeps using whichever file it already has open. That changes the node by up to 0.02″, and the Moon by 0.045″ at 1800-01-01 0h UT right after another body is computed. Fixing one call order in the generator would be fragile. Instead, for universal-time days from 1799-12-22 to 1800-03-23, I call swe_close and reset the ephemeris path before each query. That answers as a program asking about that one instant would. It is needed in Nutation, before the body calculation, and before swe_sidtime.

The header text also needs tidying. The version goes in parentheses with a line break placed sensibly, the range sentence gets its own "Range:" paragraph, and the digest comment about XXH64 moves onto its own line above the constant. Because of all this, the table, its size and its hash change, and both files have to be regenerated together.

Tests should check three things. First, the node stays within tolerance at fine steps across known breaks. Second, the number of reported jumps is plausible, roughly one per 27.55 days across the range. Third, two generator runs produce byte-identical output. The Moon and the node around 1 January 1800 should be compared with values taken in a fresh process.